The test-only in-memory file system still sits among the player's production table I/O sources, so test scaffolding lives inside the shipped code. Tests that drive the dbftool and cdxtool binaries also quietly compile to nothing when the tool path isn't defined. Test support should live with the tests, and those tool tests should always build and run.

Today this maintenance test file includes test_file_system.h from player/tables/io, next to posix_file_system.h, although only tests use it. I am moving that header and its source under tests/dbf/support, which sits beside table_test_support.h. Every test that includes it, across cdx, memvar, file-layer and command tests, switches to the new path. Keeping a forwarding header at the old location would be the smaller edit, but it would keep a test dependency pointing into the player tree, so I am changing all the includes instead.

The second block in this file, the one holding DbftoolAppendAndReplaceKeepTheBag, is wrapped in #ifdef DBFTOOL_PATH. If the build ever fails to pass that define, the test silently disappears. Removing the guard, along with the CDXTOOL_PATH and other DBFTOOL_PATH guards, means a missing define becomes a compile error. The build probably has to define these paths for every test target that uses them, and that needs checking. What has to stay true afterwards is that the tool tests are actually registered and run.